The button walk does not really exercise Qt message boxes. When a press opens one, the walk rejects it, so whatever the program does on "Ja", "Nein" or any other button of such a box never runs. After an editor is closed with OK, the walk only checks that the saved data set loads without a message. A data set that loads but breaks the data-set check's rules passes. The walk should also run faster, and a failure in a seeded random walk should print the exact command that replays it. Every branch behind a message box needs to be covered.

Right now the walker's dialog handler treats a QMessageBox like a file or printer dialog. It calls reject(), increments z_.systemdialoge, and moves on. The program's own questions go through ui_.antwort and ui_.letzteMoeglich: the walk learns how many answers a question has and presses the same button again for each one. Qt message boxes never join that loop. Only the reject path runs, and the summary line lumps these boxes in with file and printer dialogs as "cancelled".

I want message boxes to follow the same protocol as the program's questions. When a press runs, I copy ui_.antwort into a new member, boxAntwort_. When a box appears, a new handler, BoxBeantworten, counts it in z_.nachrichten and in ui_.fragen. It sets ui_.letzteMoeglich to the number of buttons, which lets the existing repeat logic press again for each remaining button. It clicks the button at the chosen index. Setting letzteMoeglich and bumping fragen is how the walk's repeat logic learns there are more answers to try, so I don't need a second mechanism for that.

Edge cases. The index is clamped to the button list, and boxAntwort_ is reset to -1 after the first box. A second box during the same press therefore clamps to 0 and gets its first button, so only the first box of a press varies. A box with no buttons is still rejected, which also avoids indexing an empty list. Each answer goes into protokoll with the box text and the button text, so a failure listing shows which branch ran.

Answering boxes with every button, instead of backing out, opens paths that were never reached before. Some of them probably lead into choosers with offers the walk has not tried. AnswerChooser currently passes the offer to CLandauswaehlenDlg::SetPool unchecked, so I'll clamp it to the pool positions 0 .. Pools() - 1 and add a Pools() accessor. A ShellGui test should pin that offers past the end take the last pool and negative offers take the first. The extra paths make the walk much longer, so the step timers of the walker and of Tipper go from 1 ms to 0 ms, and the next step runs on the next pass of the event loop. CMainFrame::Wait currently runs a local event loop for the full time. I'll change it to processEvents with a time limit, so it handles what is queued and returns. A test should check that a zero-time single shot has run and that Wait(1000) comes back well under 500 ms.

For the oracle, the test utility header gets DatensatzRegelVerstoesse. It runs PruefeFelder over the loaded data and returns each finding as one line. Both the walk's OK branch and the typed-input test report every violation as a failure, next to the existing "message on loading" check. When a seeded walk fails, the report ends with a replay line for the filter ButtonWalk.RandomOrder* using that seed, so reproducing it is a copy and paste.

The comments need updating. The header comment should say that Qt's own boxes are answered with each button and that OK must keep the data-set rules. The empty kNichtGedrueckt should say why it is empty: print and file dialogs get Abbrechen, sounds return at once on the test's silent sound library, and every other press ends within kDruckMs. The summary printf should report how many of the answered questions were message boxes and no longer call message boxes cancelled.